On the main page, the status field can be too narrow for the full status line. This happens when the port is shown by a long by-id name, so the text gets cut off. Users should be able to read the whole status line by hovering over the field.

In MainPage::DoDataExchange, StatusLine builds the status string, which includes the port name and sometimes a note such as "settings could not be read". That string is passed to exchange.Text for ui_->statusEdit. A by-id port path is long, so the line overflows the edit and its end is hidden. The edit is read-only in practice, so scrolling through it is awkward. The simplest fix is to also set the widget's tooltip to the same string, converted with ToQt from ui/QtText.h. I set it here, next to the exchange call, so the tooltip is refreshed on every redisplay and always matches the text. Adding a new width or layout rule would still fail for arbitrarily long paths.

Setting the tooltip on every exchange is cheap. It is probably harmless when DoDataExchange runs in the save direction, because statusLine is computed fresh either way. I still need to confirm that the exchange does not write the status back in a way that makes the text and tooltip differ. The test should check that after Redisplay the statusEdit tooltip equals its text, including when the settings note is appended.